When something other than a plain file sits where the settings file belongs, the program mishandles it. A folder is silently treated as "no settings". A named pipe can hang the program when it tries to open it. Loading can also try to empty or recreate whatever is there. A settings file shorter than one record likewise falls back to defaults without a word.

Wanted: reading never blocks on a pipe or device. Loading refuses with a clear error naming the cause instead of touching the object. Commands that quietly fall back to default settings can tell the user why, and which program folder was affected.

Today readRecord builds a QFile and checks exists() and size(). If the file is present and long enough, it opens it with file.open and throws IoError::fromFile on failure. A folder or a FIFO passes exists(). What size() reports for those is platform-dependent. A FIFO may pass the size test, and then the plain open blocks until a writer appears. In load, anything readRecord rejects goes on to the code that checks existence and goes on to write the file. That means a folder or pipe in the settings file's place ends up as an attempt to write into it, not a clear refusal.

I'll stat the path first through a small statusOf helper that returns nullopt when nothing is there. Only a regular file of at least SettingsRecord::Size bytes is read. Even then, I open through openPlainFile rather than QFile::open, which the other readers now share. That closes the gap between the stat and the open if the object is swapped, and it gives an errno I can pass to IoError::fromErrorNumber. I considered opening first and checking afterwards, as TableRowReader used to. But read() must simply fall back to defaults for a non-regular object, and a stat is enough to decide that without opening anything.

In load, when the record could not be read and the path holds something that is not a regular file, I throw EISDIR for a folder and NotAPlainFileError for anything else. I deliberately never recreate the file over it. A missing or short regular file keeps the existing path. For the fallback in read(), I add whyUnused. It returns an empty string when the file is missing or fine. It returns systemErrorReason of the same two codes for non-regular objects. For a short file it returns Messages::SettingsFileShort with the actual and required sizes. The stored-tables reader appends that as a notice, and the publish command prints it on stderr.

Edge cases: a dangling symlink stats as absent, because stat follows links. A symlink to a regular file reads normally. A file exactly SettingsRecord::Size bytes long counts as usable, since the test is strictly less-than. Tests should cover four things. A FIFO in place makes read() return defaults promptly, and whyUnused names the not-a-plain-file reason. A folder makes load throw with the EISDIR reason and leaves the folder untouched. A file one byte short yields the short-file message with both sizes. A missing file gives an empty reason.